When a Qstarz log is converted and the run is cancelled just as the GPX is being finished, the cleanup deletes whatever is at the output path. If the user chose an existing file, the old file has already been replaced and is now gone too. A cancelled run should leave an existing file exactly as it was.

The GPX step's failures also read differently from GPSBabel's: they name the file, even a temporary one the user never sees. An intermediate GPX with no points is passed on and ends as an empty result. Failures should use GPSBabel's wording, and an empty log should say when the chosen data types left the points out.

Today `processFormat` builds an `MVTGPXWriter` whose `finalize()` puts the finished file at the output path on the reader's thread, replacing any existing file atomically. `readerOperationDidOutput` then records that path in `m_unreportedOutput` and queues a call to the main thread. If `m_cancelled` is set by then, that call runs `QFile::remove(path)`. The destructor does the same for a report still queued. By the time either runs, the rename has already happened. Removing the path therefore deletes the user's old file along with the new one. The fault is that the file takes its path on a thread that cannot hear a cancel.

The writer's own design suggests the fix: it already stages into a `GPSStagedOutputFile` before renaming. I want the writer to stop before the rename and hand the staged file over. The helper then keeps that object in `m_unreportedOutput` instead of a path, and the main-thread lambda decides. If cancelled, it just returns and the staged file goes away when the `unique_ptr` dies. Otherwise it calls `commit()`. The destructor only resets the pointer. I rely on the staged file discarding itself when dropped uncommitted; the writer's "leaves nothing behind" promise suggests it does, but I'll confirm it in that class. I won't try to restore a backup of the old file after removal: that is racier and needs more room on the disk.

The commit itself can now fail on the main thread, so that case must reach `gpsConversionHelperDidFail`. The same applies if no staged file was handed over. The message should be the same sentence the writer uses for its own write failures. That means the writer needs static text builders that take a "temporary" flag. The flag switches between "the temporary GPX file" and GPSBabel's incomplete-output text, via `GPSOutputFileCheck::incompleteText()`, and appends the reason. Creation failures get their own sentence. The helper marks the writer temporary when `writesFinalOutput` is false. It also asks for the commit to be left to it before `finalize()` runs. The writer gains `takeFinishedFile()`, and I need to check that the reader operation exposes its writer through `outputWriter()`. The header changes `m_unreportedOutput` to hold the staged file and forward-declares `GPSStagedOutputFile`.

While here, `requiresPoint` should be true always. An intermediate GPX without points only lets GPSBabel write a file without data, so failing early is better. It also lets the writer explain itself. It should track whether track points or waypoints arrived but were left out by the content. If so, the empty-result failure uses `leftOutByDataTypesText` instead of the plain no-points text.

A test should fill a small disk with the Qstarz GPX as the user's own file, once as a new file and once over an existing one. It should check that the failure text matches what GPSBabel's output gives in the same spot, and that the existing file is byte-for-byte unchanged. A cancel arriving after the reader finishes should also leave an existing file intact. A log filtered down to nothing by data types should report the left-out wording.